Opening a PQZ file from disk costs more system calls than it should: the reader goes through a buffered stream, seeking and reading for the header and for each section head, even when a caller wants only one small section such as the search data. Regular files should be read by offset in a few reads. Large coefficient sections must still decode without a second in-memory copy, and every picture must come out identical to decoding the same bytes from memory.

Today PqzReader::OpenFile opens a FILE*, reads the header through it, and LocateSections does an fseek plus fread for each of the three section heads. ReadSection also seeks the stream before reading. For a regular file I can fstat the descriptor, pread a block from the start that covers the header and the first section head, and parse the header from those bytes. That needs ParsePqzHeader, split out of ReadPqzHeader, and a ReadFullyAt helper that retries on EINTR and on short reads. The other heads then go through a single ReadAt. It serves bytes from the kept start block, else pread, else the stream for memory and non-regular inputs. Sections up to a mebibyte are read whole and decoded from memory. Larger ones stay on the stream, because reading them whole would hold a second copy of the coefficients. ProbePqzFile only wants 44 bytes, so a plain open and pread is enough there. Close has to reset the new state, and OpenFile and OpenMemory should both call it first.

The risk is that the two paths disagree. The test should build a picture whose file is over two mebibytes, so the coefficient section crosses the threshold. It then decodes by path and by DecodeMemory, and checks that both match each other and the picture made from the whole matrices.